The table builder does not follow the formatting used in the rest of the inflate code at the project's wider line limit. The code that writes a root-table link to a sub-table should be reflowed to match. Its behaviour must not change, so the formatting pass stays a pure no-op.

When `BuildDecodeTable` finds a root prefix with `sub_bits[prefix]` nonzero, it writes a link entry. That entry is `MakeEntry` of the sub-table offset, `kEntrySubTable` and `root_bits`, ORed with `sub_bits[prefix] << 8`, which `EntryCodeBits` later reads back from bits 8 to 11. Right now the `MakeEntry` call is split across lines and aligned under the assignment, which reads awkwardly at a wider column limit. I'll break after the `=` so the whole `MakeEntry` call sits on one continuation line and the OR of the shifted sub-table width goes on the next. I'll leave the casts, the operand order and the following `resize` alone, so the entry bits stay identical.

Nothing semantic moves here, so no new test is needed for this file. The existing decoding tests should still pass, and the dynamic-block tests being added probably exercise sub-tables through this path. The decoder is dropping its `base != 0` guard and now trusts that sub-tables hold no links. I still need to check that the second loop never writes `kEntrySubTable` into a sub-table entry.